The play hash that identifies a run takes in the field of view and the best score, though the simulation never reads either. So a copy with one of those edited passes as a new play. The hash should cover only what steers the simulation, and runs already stored should be recognised by it too.

Today the play hash in AddStart mixes in h.fieldOfView and h.bestScore beside the seed, version, sensitivity and carried state. The field of view only affects drawing and the best score only shows on the HUD, so a copy with either changed gets a different hash and lands on the board as someone else's new run. I am taking those two out of the hash. That alone leaves every stored run keyed under the old hash, so a fresh upload would no longer match its original. A migration therefore marks all existing runs with play_old = 1, and OpenStore has to rehash them from their recordings before ReviewTop runs. I place the PlayRehash_Run call after the store opens and before ReviewTop. If it fails, I print the reason and keep starting rather than refuse to serve.

If two servers start on the same store at once, both may rehash the same runs. The marked flag lets the next start finish whatever is left, so that case probably needs no locking. Tests should pin down several things. A copy whose best score, field of view, format or flags differ still answers 409. A change in sensitivity gives a new play and answers 202. A copy stored under the old hash is hidden once the store reopens.